Every store that AppState and the navigators are given is optional today. A null pointer makes operations such as recording a visit or assigning a tag quietly do nothing. A wiring mistake therefore drops data with no sign of it, and tests keep whole paths on which nothing is saved. Make every store required, so no operation can skip one. Tests that want stores kept apart from the fixture's should pass real in-memory ones instead of nulls.

Right now AppState::Stores holds five pointers that default to nullptr, and its comment says operations skip a missing one. addTab, for example, guards recordVisit behind an if on visitHistory. makeNavigator also takes FolderSettingsStore, VisitHistoryStore and ViewOptionsStore as pointers, and CommandPaletteStore takes visits the same way. I plan to turn the Stores members and the makeNavigator parameters into references, and to drop the null guards in AppState so each operation always reaches its store. makeNavigator can still pass addresses down to Navigator, so Navigator's own signature doesn't have to change in the same step. AppServices then dereferences its unique_ptrs when it builds these.

In the navigator fixture, allStores and navigatorAt now pass the stores directly. Tests that used to hand in nullptr or an empty Stores {} need a second, separate set of stores. I'll add an InMemoryStores member next to the state, declared before it so it outlives it, with a stores() helper. Then the old "without a store" tests become positive tests. A tab added with the other stores records its visit there and not in the fixture's visits. Tags assigned with otherStores.tags land there. An empty palette in otherStores.settings leaves nothing to assign or cycle. The command-palette hint test also has to keep working with the other stores' visits.